Today the data, base, scheme and import files, and base text piped in on standard input, are read whole with no upper bound. A huge or sparse file, a FIFO, a device, or something like `yes` piped into the program can exhaust memory. The program should refuse any input larger than 64 MB with a clear file error naming the path and saying the file is too large. Regular files should be refused by their size before reading, and streams while they are read. Reading otherwise behaves as before: bytes up to the first zero byte, decoded, with line breaks normalised.

Right now readDrawTextFile reads a path's bytes up to the first zero byte, decodes them and turns line breaks into CR LF. The CLI base-text path reads standard input with an istreambuf_iterator into one string, then calls decodeFileBytes. Neither has any bound, so an endless pipe or an enormous sparse file just grows the string until memory runs out. I want a single limit, kMaxInputBytes at 64 MB, and one message, "无法读取文件" path "：文件太大（超过64MB）". The CLI can report it like any other FileError and exit with kExitFile.

For a regular file I can check the size before reading, so a sparse 100 MB file is refused without touching its contents. For pipes and devices I have to count while reading in chunks. The count has to cover every byte, including those after the first zero, or an endless stream of zeros would never hit the limit. Only the bytes before the zero are kept, so the zeros cost no memory. String doubling could overshoot the limit by about half, so near the top I reserve exactly the limit instead. I'm adding a stream overload, readDrawText(istream, name), so standard input follows the same rule. The open and stat work moves into the FileSystem helpers. writeFileAtomic's comment then defers to os::replaceFileAtomically instead of repeating the rules for symbolic links and permission bits.

Tests should pin down the boundaries. A file of exactly the limit is read, one byte more is refused, and a sparse 100 MB file is refused. A FIFO fed without end and an endless istream must both fail with the exact message rather than hang or blow up.